Sign-in under PAM has to reject names that no account could have before they reach the system's PAM stack. Today the rule for what an account may be called (1 to 64 letters, digits or . _ @ -) exists only inside the user command-line tool. The sign-in path cannot apply the same rule, so the two can drift apart.

Today `checkLogin` in the user tool holds the only definition of a valid login, as a local regular expression `^[A-Za-z0-9._@-]{1,64}$`. Sign-in now needs the same test, so that a name no account can carry never gets passed to `PamCheck::check`. Copying the regex into sign-in would give two definitions that could drift. So I am making it a static `Account::validLogin` next to `roleFromText`, and I will have both `checkLogin` and `SignIn::checkPassword` call it.

I am writing the check as a character predicate with `std::all_of` instead of moving the regex. `isLetterOrNumber` on its own accepts non-ASCII letters and digits, so I also require `unicode() < 128`. That keeps the character set equal to the old A–Z, a–z, 0–9 class. `login.size() <= 64` counts UTF-16 units, but with ASCII only this is the same as counting characters. Tests should pin down that an empty login is rejected, and that 64 characters pass while 65 fail. They should also cover that each of the allowed punctuation marks passes, and that accented letters, non-ASCII digits, spaces and other symbols are refused.